A client "like" condition selects different rows on SQLite and PostgreSQL. SQLite ignores the case of ASCII letters and PostgreSQL does not. A numeric column also renders as different text on each backend: SQLite casts a REAL 100 to "100.0" and large values to exponent form. I want "like" to select the same rows on both backends. It should ignore the case of ASCII letters only, and compare numbers in their plain form ("100", "100.5").

Today emitMatch writes the same text for every backend. It wraps a numeric column in "CAST(... AS TEXT)" and then appends LIKE or NOT LIKE with the backslash escape. SQLite's LIKE already folds ASCII case, but PostgreSQL's LIKE is case-sensitive. SQLite's cast turns a REAL 100 into 100.0 and large values into exponent form, while PostgreSQL writes plain digits. So "LIKE '100%'" depends on the backend. The differences belong in the dialect, so I'm adding two virtual methods to SqlDialect and having emitMatch call them. One writes a number as plain text; the other writes the case-blind like. PostgreSQL's version uses ILIKE under the "C" collation, so accented and full-width letters are not folded by the database locale. It turns a double into text by way of NUMERIC. SQLite's version keeps its own LIKE and calls a NUMBER_TEXT function that every connection must register; that registration still needs checking.

The shape test for NumericLike should now expect NUMBER_TEXT. The check that PostgreSQL produces the same SQL has to skip like shapes, since their text now differs by design. A database test should pin down which rows a like selects: "100%" should match 100, 1000 and 100.5 on both backends. It should fold ASCII case but not accented or full-width letters, and NOT LIKE should negate the match.